The test that checks whether a material update reaches its Substance archive only uses an archive loaded from the plain sample path. So nothing checks that updates still work for the awkward cases the path test sets up: an archive in a folder literally named with "$HOME", or one loaded through an environment variable that is unset afterwards. I want the update check run on a material loaded that way. The presets test should then cover only choosing presets by index or exact name, and each test's name should say what it covers.

The path test builds a temporary folder named "cost$HOME" and loads wood.sbsar through paths that are either taken as given or expanded. Its last load goes through "${OX_SCRIPT_TEST_DIR}/wood.sbsar". It then unsets the variable and checks that Py::getArchivePath returns the expanded path. Separately, the end of the presets test creates a fresh USubstanceMaterial and loads samplePath("materials.sbsar") directly. It sets Wood/roughness to 0.9 through oxSubstanceAttributeSync, calls Py::updateMaterial, and checks two things: the archive's active graph value is 0.9, and renderTextures ran exactly once. That material's path has no dollar sign and no variable in it, so it cannot reveal an update step that re-resolves or re-expands the stored path. Such a step would probably miss a "$HOME" folder, or an archive whose variable no longer exists.

Rather than adding a second update check, I am moving the existing one into the path test and running it on the same material m, right after the variable is unset. That placement matters. If updateMaterial still depends on the original string or on the environment, the update happens with OX_SCRIPT_TEST_DIR gone and should fail visibly. I keep the same setup and assertions: set roughness to 0.9, clear the archive call log with clearArchiveCalls, update, then compare the value and the renderTextures count. That way the only thing that changes is which archive is being tested. The presets test then loses the separate material it only needed for this check.

Renaming goes with the move. The path test becomes ArchivesLoadThroughPathsAsGivenOrExpandedAndUpdatesReachThem, and the presets test becomes PresetsAreChosenByIndexOrExactName. A failure's name then points at the right behaviour. The comment above the path test talks about "$HOME" in a folder name and still fits, so it stays.

The test has to pin down three things: the edited value arrives in the archive's active graph values, rendering happens exactly once rather than zero times or repeatedly, and both hold after the variable is unset. The setOsgAttribute call stays under ASSERT_TRUE, so a failed attribute write stops the test before it can give a misleading result. Preset parsing and writing tests elsewhere are also being trimmed. They don't touch this file's assertions, but I'll make sure the whole suite still builds.